Today another copy of zelk_nal can only ask the running one to close itself (`zelk_nal --close`). There is no way to reach the running program from a script, a shortcut or a terminal to bring up its first page of labels, to print the waiting labels the way "Drukuj stronę" does, or to open the print-parameters window. Users want `--show`, `--print-page` and `--settings` to work like `--close`: they act on the copy already running, report whether it accepted, and fail clearly when no copy runs. These options must also not demand a display of their own.

Right now the command-line parser knows a single request option, `close`. `parseCommandLine` returns a bool for it next to `printQueue` and the positional arguments. `chooseDisplayFor` counts `--close` among the cases that show nothing, so it does not insist on a display. The channel side is built around close only: `requestClose` and `CloseResult`. That is why nothing else can travel to the running copy.

The channel now carries a `Request` enum (Close, Show, PrintPage, Settings) and an `Answer`. So this file has to add three options with Polish help texts, like the existing ones, and turn the close bool into an optional request. I could add three more bools to `CommandLine`, but that would spread the same check across the parser, `chooseDisplayFor` and the caller in main. Instead I keep one table in `ProgramOptions::requests()` that pairs each option with its request. A small `requestOf` helper walks that table and returns the first option that is set. `all()` must list the new options so the parser registers them and `--help` shows them.

If several request options are given together, the first one in the table wins, with close first. I will just note this rather than reject it. Rejecting it would mean a new error message, and `parseError` only covers unknown or misused options. In `chooseDisplayFor`, any request now counts as "shows nothing". The optional converts to bool in that `||` chain, so `--show` from a headless shell is treated like `--close`. That fits, because the window appears in the running copy, not in the sender. `--print-queue` keeps its own flag and its own meaning.

Elsewhere, main has to switch to `commandLine.request` and a generic `sendRequest` with a close-specific refusal message. The `CommandLine` struct in the header must change its first field to `std::optional<InstanceChannel::Request>`, so that header needs `<optional>` and the channel header. This file probably needs `<optional>` and `<utility>` too, and that needs a look. On the window side, requests are queued so that the channel can answer at once without waiting for the user.

Tests should pin down that each option maps to its request and that no request option means none. If it is reachable, they should also check that `chooseDisplayFor` does not demand a display for `--show`. The channel test already sends every request from a thread and checks that `Done`, `Refused` and `NotRunning` come back, and that the requests arrive in order.